When the user folder (application data or documents) cannot be found, created or written, GetUserFolder only returns false. Callers such as report saving cannot tell the user why. Callers should be able to get a reason that names the folder and the system's cause, for example HOME not set, creation failing, or the folder not being writable.

Right now GetUserFolder clears path, asks FolderPath for the folder and runs create_directories on it. It then returns false if is_directory fails or if access with W_OK|X_OK fails. The error_code from creation is never looked at, and errno from access is thrown away, so every failure looks the same. I'll add an optional std::string* why that defaults to nullptr in the header, so existing callers still compile unchanged. A small fail lambda fills why when it is given and returns false.

When FolderPath returns nothing, I separate an unknown kind (anything other than kAppData or kDocuments) from HOME not being an absolute path. The second is my guess at FolderPath's only other way to fail, and I should confirm that against FolderPath. A creation error is reported with ec.message(). I check is_directory with a fresh error_code so the two checks don't share state. The access failure formats errno through generic_category, which needs <cerrno>. The folder path is quoted in each reason that names it.

Tests should force each case and check that path stays empty and why holds the folder name: HOME unset, a regular file sitting where the folder should be, and a folder that can't be written. Report saving should then pass why on to the user.